SBackSaveInfo holds per-key stores in `entries`, but its forwarded operations only reach the unkeyed `own` store. Callers need a way to read and write a particular key's store through the same operations, so keyed data can be saved and loaded along with the rest.

Today the SAVEINFO_FORWARD macro gives SBackSaveInfo one overload for each operation, and that overload calls straight through to `own`. The `entries` map is written out by Save and presumably read back by Load. Yet nothing in the forwarded interface lets a caller target a key. I want the macro to also produce a keyed overload that takes a SaveName key first, finds the matching SBaseSaveInfo, and forwards to it.

I put the lookup in one GetEntry helper instead of writing it out inside the macro. That keeps the macro small and gives me one place for the rule. A null key returns false, and the keyed op then returns a default-constructed `ret`. Any other key uses `entries[key]`, so a getter inserts an empty entry too. I state that in the comment, because such an entry probably gets saved later. Tests should check three things. A null key leaves `entries` unchanged. A keyed getter on a new key creates that key. Keyed writes stay apart from `own`.